When a file is opened whose stored count of programmed channels for a group does not match the channels it actually holds, the channel page keeps that wrong count. Adding or deleting channels only moves it up or down from the bad value. A count above the group's capacity then produces a saved file that will not open again. A count of 0 beside a real channel produces one that cannot be saved. After any entry or deletion, the count should match the channels that hold a frequency.

Right now CChannelDlg::CommitEntry handles a new channel by adding one to GroupUsed. DeleteChannel subtracts one when the count is above zero. Both trust whatever count the file brought in. If the file says the group is full while two channels are really programmed, one more entry pushes the count past the capacity. If the file says 0, the decrement is skipped and the count stays 0 even though channels remain. The cleanest fix is to stop stepping the count and recount it after each change. I will add a ProgrammedCount helper that returns the size of ProgrammedChannels for the current group and set GroupUsed from it in both places. Clamping the stepped value would only hide the capacity case and would do nothing for the 0 case. The group dialog's DeleteGroup has the same trust problem, because it refuses only on a nonzero count. It should also check LastProgrammedChannel so that a group holding channels is not deleted.

For the channel page test, I set capacity 4 and write frequencies at channels 0 and 2. I run it once with a stored count of 4 (the capacity) and once with 0, then load the page. Adding a channel must give a count of 3 and an image that passes CheckImage. Deleting rows 1 and 3 must leave a count of 1, HasEmptyGroup must return 0, and no messages may appear. The group dialog test needs a group whose count is 0 but which holds a channel, and it must survive a delete.